The grid benchmark only times Fill Grid. Fit Grid, which numbers the nodes and fits them to the surface, is not measured at all. So nothing shows whether it grows faster than linearly with the number of cells or with the number of sphere triangles, or how much peak memory it uses per cell. The iterator/flat comparison also covers only cell colours, not the corner node numbers that later steps read along with them. I want the benchmark to report growth and memory for Fit Grid as well as Fill Grid, so a regression in either shows up.

Today main builds one sphere model, runs Fill Blocks once, and then goes through kSizeCount grid sizes. At each size it frees the fill tables, resets fillStage to 1, trims malloc, resets the peak-memory mark and times FillGridFromBlocks three times, keeping the shortest CPU time and the largest VmHWM growth. After the loop it works out one per_doubling_max over the cells. CompareReads then compares reading colours through ColumnIterator with reading them from a flat vector. None of this runs Fit Grid. It also says nothing about how that step scales with surface triangles, which it probably depends on at least as much as on the cell count.

My plan is to pull the three-run timing into a Measure template. It takes a "free" callback and a "step" callback and returns false if the step does not finish normally. Fill Grid and Fit Grid can then share the same measuring code: one frees the fill tables with FreeFillGridTables, the other frees the node tables with FreeNodeTables. The growth calculation also becomes a ReportGrowth helper that takes a label, so I can report over cells for both steps and over triangles for Fit Grid. SizeResult's cells field becomes count, because for the triangle series the independent variable is the number of surface triangles. I'll take that number from mesh.surface.triangles after the fill, not from the requested count passed to BuildModel, because triangulation may not produce exactly the number asked for.

I'm dropping the explicit fillStage = 1 reset. FillGridFromBlocks already clamps fillStage to at most 1 when nofb is not 1, so the reset is not needed. Timing Fit Grid inside Measure relies on the fill tables it needs staying in place between its runs, and they do, because Fit Grid's free callback only frees the node tables. Inside the grid loop, FillAndFit runs Fill Grid's three runs first and then Fit Grid's. Since FillGridFromBlocks now frees the node tables itself, stale nodes from the previous size can't survive into the Fit Grid timing. FillBlocks frees them too, which matters for the triangle series.

For the triangle series I'll build a fresh Engine for each of three spheres, using a quarter, a half and all of the triangles (triangles >> (2 - k)), with a single grid size taken from GridCells(0). GridCells replaces the inline lround/cbrt expression, so both series use the same sizes. Keeping the grid fixed while the sphere changes isolates the triangle dependence. A fresh engine each time avoids leftovers from the previous sphere. Fill Grid also has to run before each Fit Grid; its measurement there is thrown away. If any step fails, main prints which series failed and returns 1, as it does now.

CompareReads has to move to CellColumnIterator over the fill table and the NodeTable. It gathers colours and eight corner node numbers per cell into flat arrays. The timed iterator pass sums each colour and its eight Corner(k, c) values, and the flat pass sums the same values. The "equal" check on the sums then confirms that both paths read identical data, and the target ratio of 2 now covers the corner data as well. The per-size line grows to include node count, both steps' CPU time and peak bytes per cell, and the size of the range store next to the run store.

This is a benchmark, not a test, so what it has to pin down is the printed numbers. I want per_doubling_max for all three series, with the 2.3 target; the iterator/flat ratio with equal sums; and peak bytes per cell for both steps. SUITE_BENCH_SMALL should still run quickly with 8,000 triangles.